A panel that has to stay off full-screen windows cannot see, under GNOME Shell or plain mutter, the full-screen windows of programs that are only on Wayland. It can then end up over them. Under mutter it should be a managed dock and let mutter lower it beneath full-screen windows of any program, then raise it again when full screen ends.

The X11 side gives the window manager's name, read from the _NET_WM_NAME of its _NET_SUPPORTING_WM_CHECK window. What I need is one pure decision in the DesktopStacking namespace: given that name, does this window manager lower docks under any full-screen window itself? Mutter does, whether it runs as GNOME Shell or alone, and it does so even for windows it tells X11 nothing of. I keep the check a free function over a QString so it can be tested without a display. The Desktop backends, WaylandDesktop for now, then just call it with the name their X11 desktop reports. That keeps the naming knowledge in one place and out of each backend.

The match should be exact: only "GNOME Shell" and "Mutter". That means no case folding and no trimming. An empty name or one we don't know means no, and the panel keeps floating as it does now. A test should pin this down. GNOME Shell and Mutter give true. KWin, Openbox, a wlroots name, an empty string, "GNOME Shell " with a trailing space and lowercase "mutter" all give false. The header needs QString.